Under the derivation stages, the Expected row highlights where the expected reflex parts from the derived word. It compares the two position by position, so one segment inserted or lost early turns every later segment pink, even when the rest matches. Only the segments the derived word really lacks should stand out, judged as the two words line up best. Users also need a tooltip explaining the pink. Separately, the normalised distance in the metrics text should read 0.417, not 0.42.

Today StageView::showExpected walks the expected word's cells by index. It marks cell p when p is at or past lastWord.length, or when sameSoundFeatures says the two segments at p differ. That is why one shift cascades: after "pater" against "ater" every cell is off by one and all five light up. The insight code already measures a segment edit distance in measureDistances. Rather than add a second, ad hoc matcher in the UI, I want one function beside it, differingSegments(expected, derived), that runs the same cheapest alignment and returns, for each expected segment, whether it is left unpaired or paired with an unequal segment. The Expected row and the distance figures then agree on how the words line up, and the view just passes the result to addRow.

The tests should pin down the cases that matter. A substitution ("pater"/"pader") marks only the changed segment. A segment lost at the start ("ater") marks only the first. An insertion in the derived word ("paater") marks nothing, because every expected segment still finds a partner. A truncation ("pat") marks the tail. An empty derived word marks everything, and an empty expected word yields an empty vector. When several alignments tie, which cells get marked depends on how the backtrace picks, so that choice needs a look. In the view, the label cell and each segment cell of the row get a tooltip saying what pink means. The distance-text test expectation moves to three decimals for the normalised figure, 0.417.